When the plug-in lives in a folder whose name has non-ASCII characters, Java cannot find its files. The jar URL handed to the class loader percent-encodes the path's raw bytes in the platform's path code page, but Java decodes those escapes as UTF-8. The module and jar paths passed to the bridge are handed over as if they were UTF-8 when they are not. Both paths should reach Java intact for any folder name the platform supports. When a path cannot be converted, the plug-in should log it and fail cleanly rather than pass garbled text.

Today `makeClassLoader` builds the jar URL by joining `platform::kArchiveUrlPrefix` with `urlPathOf(jarPath)`. That helper walks the narrow path byte by byte. It turns `platform::kPathSeparator` and '/' into '/', keeps ASCII letters, digits and the characters "-._~:!$&'()*+,;=@" as is, and writes every other byte as %XX. `jarPath` is narrow text in the platform's path code page, not UTF-8. Java's class loader decodes %XX sequences as UTF-8 bytes, so any non-ASCII character comes back as a different character or as an invalid sequence. `getBridgeInstance` has the same kind of fault. It glues `modulePath`, ";" and `jarPath` together and passes the result to `NewStringUTF`. That call reads its input as modified UTF-8, so code-page bytes above 0x7F get misread.

The fix is to get each path into a Unicode form that Java reads correctly. I'll add two conversions next to `ansiToWide`. One, `narrowPathToWide`, converts from `platform::kNarrowPathCodePage`. The other, `narrowPathToUtf8`, goes through UTF-16 to UTF-8. I'm not reusing `ansiToWide` because the code page the platform uses for paths is a separate setting from the ANSI one, and the helper should say which one it means. For the bundle path I'll hand Java UTF-16 through `NewString`, the way the log path is already passed a few lines below. I'm not converting it to UTF-8 for `NewStringUTF`, because JNI's modified UTF-8 differs from standard UTF-8 for supplementary characters and for NUL. UTF-16 avoids that difference altogether.

For the URL, I'll replace `urlPathOf` with `jarUrlText`. It converts the path to UTF-8 first, then applies the same byte classification and percent-encoding, and includes the prefix itself. Doing the conversion before the scan has a second benefit. In UTF-8, every byte of a multibyte character is at least 0x80, so the separator test can never match inside a character. In a double-byte code page, a trail byte can equal the backslash value, and the byte-wise scan would have turned it into a stray '/'.

Both conversions can fail. The input may be null, it may be longer than `kMaxConvertedLength` allows, or the platform conversion may report zero. So `jarUrlText` returns `std::optional`. The class-loader path logs "the path %s cannot be made into a URL" and returns nullptr. The bundle path logs that the module path cannot be handed to Java and returns nullptr, which matches how the surrounding failures already bail out. An empty path converts to an empty string rather than a failure. The UTF-16 buffer gets one unit per input byte plus the terminator, which covers every code page the paths come in.

Beyond this file, I need to include the string-conversions header here. The conversion functions go into that header and its source. `jarUrlText` gets declared in the class-loader header along with `<optional>` and `<string>`, mostly so it can be tested on its own without a VM. The leftover uses of `std::strchr` still need `<cstring>`, which I should confirm is included.

A test of `jarUrlText` should cover several cases. A plain ASCII path should come out as the prefix plus itself with '/' separators. Spaces, '#', '%' and '?' should be escaped. A non-ASCII character in the path code page should appear as the percent-encoded UTF-8 bytes, not the original code-page byte. A null input should yield no value. On a double-byte code page, a character whose trail byte is 0x5C should survive without gaining a '/'.